The UBX module only exposes configuration keys through the CONFIG_KEYS mapping, which is keyed by table name. There is no way to ask about a key given by its numeric id or its hex-id name. There is also no way to learn how a key missing from the table would be treated. Users decoding CFG-VALGET replies or building CFG-VALSET requests need that lookup without writing it themselves.

Please add a module function, config_key(key), that takes a name, hex-id name or id. It should return (name, id, type name, scale, unit). For an unknown key it should return the hex name, the type implied by the key's size code, scale 1.0 and an empty unit. Errors should not name an unrelated message.

Today config_keys_mapping builds a dict from name to a 4-tuple (id, type name, scale, unit) and wraps it in a read-only proxy. That is the only key information Python sees. The code that turns a user's key into an id is key_of(msg, key). It accepts a str name or an int id, and every error it reports names the CFG message being built, through fail() and label(msg) or through ubx::identity(0x06, msg) in the TypeError. So the parsing I need already exists. It is just tied to a message context.

I want to reuse key_of as-is rather than write a second parser. Two parsers would drift apart on hex names and id validation. To call it outside any message I pass a sentinel msg value, kLookup = 0. In fail() that value means the error text is the bare description with no message label. In the TypeError branch the prefix becomes "config_key" instead of a message identity. I should check that no real caller passes id 0 in class 0x06 into key_of or fail. Probably only the VAL* messages do, but if one passed 0 its errors would quietly lose their label.

The tuple-building in config_keys_mapping is the same thing config_key needs, with the name in front. I am factoring it into a key_entry(k, named) helper, plus a small text() helper for string_view to str. The mapping then produces exactly the same 4-tuples as before, and config_key gets a 5-tuple. This beats building the 5-tuple from the CONFIG_KEYS dict at the Python level. It needs no module state, and for an unknown id there is no dict entry to look up anyway.

For a known id, ubx::find_key gives the KeyDef. For an id not in the table, I build a temporary KeyDef from ubx::key_name(id), ubx::key_default_type(id), 1.0 and "". The name string is a local that outlives the key_entry call, so a string_view field in KeyDef stays valid while the tuple copies it. Reference handling in key_entry has to tolerate a null name Ref when the name is not wanted. Any failed allocation returns nullptr with the Python error already set.

Errors come in two kinds. A wrong key type sets a TypeError and returns nullptr. An unknown name or an illegal id throws ubx::Error from inside key_of. The module-level wrapper therefore has to run the call through guarded() so the C++ exception becomes the module's Python exception. It also has to register config_key with METH_O in a method table, which the module definition currently leaves null. The header comment needs to describe the contract. The same module setup is also picking up MAX_KEYS and __version__ constants, but those are independent of this lookup.

A test should check these cases:
- The table name, the id and the hex-id name of one known key all return the same 5-tuple.
- That tuple's last four fields equal the key's CONFIG_KEYS entry.
- An id absent from the table returns its hex name, the type from its size code, 1.0 and "".
- A float or bytes argument raises TypeError with a message starting "config_key:".
- An unknown name raises the module's error, and its text carries no CFG message label.
- Existing CFG-VALSET and VALGET error texts still carry their message label.